The windowed demo test only covers whatever font setup the test's X server happens to have. SDL's X11 message boxes draw with the server's core fonts, and without them the text goes to standard error. So a second-start notice behaves differently from machine to machine. Each test should be able to choose whether its own X server has core fonts, so every machine exercises both cases and the server is left as it was afterwards.

Today ExclusiveDisplay opens a connection to the test's X server and, in its destructor, closes that connection and the file it holds. It never touches the server's font path, so any test that depends on core fonts gets whatever the machine configured. I want a way to set the font path for the length of one test: a comma-separated list of folders and "built-ins", the form the header documents. It should refuse up front with false when a listed folder has no fonts.dir, and in that case leave the server's path unchanged. The check runs before any X call, so a bad entry never half-applies. A missing connection also returns false.

The first successful call records the server's current path with XGetFontPath and copies it into strings before freeing it. A flag marks that a path was saved, because an empty saved list is still a real value to restore. Later calls don't overwrite the saved original. The destructor restores the saved path before XCloseDisplay, and it syncs so the server applies the change before the connection goes away. A small helper builds the char* array that XSetFontPath wants and then calls XSync, and both setting and restoring use it.

A test should cover two runs. One sets a path with real fonts and sees a box. The other sets only an empty-of-fonts path and sees the line on standard error. That is what the parameterised window test builds on.